The ledger has no way to take back a mistaken edit, and a cash book has no way to return to the rows it had when it was opened (初期画面に戻る). Users want one level of undo for the last command that changed rows, and a way to go back to the cash book as it was opened. Neither may ever put rows from another ledger or another column layout onto the screen. When that would happen, the user should see a warning that the ledger or the columns changed, rather than getting silently corrupted data.

Right now the book holds only its live table. Opening a file, starting a new book, showing the empty ledger and changing the column lists all replace rows or columns in place. Nothing keeps the earlier rows and nothing records which ledger the rows belong to. Undo and "back to the opened state" both need to know this, because a snapshot taken under one ledger or layout means nothing under another. RowSnapshot carries an owner alongside the rows. The owner is a generation number, the ledger kind and the list of column keys, and rowsOwner assembles it from the book's current state.

I add a generation counter that advances every time a different ledger comes onto the screen. That happens in showEmpty, in startNew and in open. Advancing the generation also drops the undo snapshot and releases the held-back flag. Outside of open, it also drops the kept opened rows. Open keeps them for the moment. For a cash book it then takes a fresh copy of rows from 1 onward, stamped with the new owner and the path. For any other kind, the old copy stays behind under the previous generation. I could clear it there too, but restoreOpenedRows compares the generation and kind first and refuses with kUndoOtherLedgerMessage, so the stale copy can never be restored.

Column changes are handled separately. Both setColumnLists and replaceColumnsByKey note the old code list and drop undo only if the keys really differ. Merely relaying out the columns for width leaves undo in place. startNew goes through setColumnLists and then starts a new generation, so the undo snapshot is dropped either way.

Undo is a single level. takeUndoSnapshot replaces the snapshot with rows from fromRow to the end, unless snapshots are held back. They are held back while a sorted or summary view is shown, so that the snapshot of the ledger underneath survives. Each take or clear bumps undoSerial. undoAvailableChanged fires only when availability actually flips. undo() gives a failure with no message when there is nothing to undo. If the owner no longer matches, it drops the snapshot, releases the held-back flag and returns the warning. Otherwise it restores the rows, drops the snapshot, marks the book modified, and emits rowCountChanged if the count moved. The caller recalculates.

restoreOpenedRows is more forgiving about columns than undo is. It restores directly when the keys still match. When they differ, it rebuilds each kept row at the current column count. Column 0 is copied as is. Every other column takes the old cell at the index where its key stood, if that index is greater than zero, and keys not in the old list come back empty. The result goes to replaceRowsFrom at the snapshot's first row, which truncates and appends in one reset. The new LedgerTable helpers fit short or long rows to the column count. Afterwards rowCountChanged is always emitted.

Tests should pin down the following. Opening a file or starting a new book leaves canUndo false. Changing column keys drops undo, while an unchanged key list keeps it. Undo restores the rows and marks the book modified. A held-back book takes no new snapshot. A snapshot whose owner is stale is refused with the warning and cleared. Restoring the opened rows after reordering or removing columns puts each cell under its key and leaves unknown keys empty. After a non-cash ledger has been opened, restoring the earlier cash rows is refused. The callers that take snapshots before edits, and the menu availability refreshers, still need checking.